The GUI layer's header comments are long and say the same things in several places. The window-types header re-explains message delivery and the modeless pump, which the dialog header already covers. Trim it to what this header alone needs, so readers find each fact once.

Today the opening comment of the window-types header does three jobs. It says what an HWND names: a dialog or control of the model, by a serial number that is never reused, so a stale or foreign handle such as the host's main window fails like an invalid one. It says that one thread at a time uses the GUI. It also explains that there is no message queue and that a modeless window's backend gives input only inside PeekMessageW. That last point belongs to the dialog and backend headers. The dialog header still says a modeless dialog gets its input when the program pumps, so repeating it here only adds a second copy to keep in step.

I'm cutting this comment to the HWND rule and the one-thread rule, and keeping the cross-reference to platform/gui/model.h. The same pass trims the backend, dialog and CWnd headers and drops accessors nobody needs, including DialogDriver's Delivery argument and GetSafeHwnd, so the tests that used them need a look. This header's own change is comment-only, so no test has to pin anything down for it.